When a similar-image scan pre-selects files in a group, the auto-selection rules that compare dates and sizes may look at the files on disk again. That later look can disagree with what the result window records and shows. Selections should be decided from the same facts the result store keeps.

In ImageCompareThread::finishGroup, the preselect lambda calls GroupItemAutoSelector::selectByHint with only the hint, the priority map and no cloud. Any rule that weighs date or size therefore reads the files itself. Separately, and earlier, TFileData::sizesOnDisk measures the paths for the store. Those are two looks at the disk at different moments. If a file changes between them, the pre-selection follows facts the window never shows. The selector is also meant to read from the store, but the group is not written yet when the scan chooses.

TFileData now records FileFacts through factsOnDisk, and selectByHint takes an optional Facts hash for files the store does not hold yet. So I move the measurement ahead of the lambda and pass &measured, with isCloudScan false, into selectByHint. The same hash then both drives the choice and goes into addGroup or setGroup. The rules still run outside the store writes. DuplicateFileFinder gets the matching treatment.

A test should change a file's date after it is measured and check two things: the pre-selection follows the recorded facts, and the store holds those same facts.